The wire-noise sweep only damages the program's own writes, each once, in its address byte and its data ID. It never corrupts what the devices send back, neither answers to polls nor telemetry frames brought by polls. It also never covers a write hit twice, where the resent copy is damaged too. Every operation should be shown to still do its work in those cases as well. A damaged answer should cost at most one retry, and the doubly hit write at most two. The summary should report the worst write hit and the worst device-frame hit separately.

Today `SweepNoise` does a clean run with an empty `sim::Noise`. Then, for every write from 1 to `clean.written`, it runs the operation once with that write hit in byte 1 and once with it hit in byte 3. It expects success each time, and a time no more than `clean.ms + retryMs`. It keeps the single slowest run and prints it together with its write number and byte. A `sim::Noise` here describes one hit on one of our own writes and nothing else. Corrupted replies, and the retry path hit a second time, are never exercised.

To cover those, the noise for one run has to become a list of hits, not one hit. A hit also has to say which stream it lands on, via `sim::Noise::On` with write, answer and telemetry. The sweep then builds a list of places before running anything. Each place is paired with the time it may add. For every write there are bytes 1 and 3 as before, each worth one `retryMs`. For every answer and every telemetry frame the clean run saw, each byte from 2 through 9 is hit, also worth one `retryMs`. Finally, the last write is hit in byte 1 and so is the write after it, `written + 1`, which should be its resend, allowed `2 * retryMs`. Building the list first and looping once keeps the checks and trace text identical for every kind of place. I think that beats three near-copies of the old loop.

The sweep only knows how many device frames to target if the run reports them. So `NoiseOutcome` gains `answers` and `telemetry`, both defaulting to 0. A caller that cannot count telemetry, like the KXV test, then simply gets no telemetry places. In the callers, `Run` must take `const std::vector<sim::Noise>&` and read the counts from the bus with `SentSinceNoise`. The configuration-access check should probably be taken as soon as the machine ends, before the timeout wait. Behind a slow adapter the echo of a hit write returns later, so the sensor test's allowance should add the latency. The resend test only makes sense if the echo wait restarts when a write is sent again. The shared `EchoesToCome` in `SentRequests`, which resets its tick count in `Add`, needs to be checked for that.

For reporting, I keep two worst slots, indexed by whether the first hit of a place is on a write. The doubly hit write therefore counts among writes. Each slot starts at the clean time with place "none", so a sweep where nothing ran slower still prints sensibly. The place string joins hits with "and" and looks up the stream name in a small table indexed by the enum's integer value. That relies on the enum order being write, answer, telemetry, which I should confirm in the bus header. The same string feeds `SCOPED_TRACE`, so a failure names the exact hits.

Edge cases remain. If `written` is zero, the doubly hit place targets writes 0 and 1, so callers presumably always write something. The `written + 1` numbering assumes the resend is counted as the next write, not a reuse of the same index. The answer and telemetry counts come from the clean run, so a hit run that triggers extra answers leaves those extra frames unswept. That is acceptable, because the set of places should be fixed by the clean behaviour.

The tests should pin down two things. Every place succeeds within its allowance, including two retries for the doubly hit write. The printed line now also states the counts of writes, answers and telemetry frames, which makes gaps in coverage visible at a glance.